The clock command's --set option has two problems. First, `--set ""` is treated the same as leaving the option out: the command just reads the clock. The user gets no error and nothing is set. Second, the option accepts only "YYYY-MM-DD HH:MM:SS" with a space. That forces quoting in the shell and rejects the common ISO 8601 form YYYY-MM-DDTHH:MM:SS.

An empty value should be refused as a usage error. The T form should be accepted. The error message should quote the rejected value so an empty or blank input is visible, and the help text should mention the T form.

At present, RunClock decides whether to set the clock by testing whether `o.Set` is empty. The empty string does double duty as "not given", so `--set ""` (or a value that ends up empty after shell expansion) quietly turns into a read. The user asked to set the clock and nothing tells them it wasn't set. To fix this, "given" has to be separate from "empty". I'll add a `SetGiven` flag to ClockOptions and fill it in the callback from the CLI11 option's `count()`. That records whether `--set` was on the command line, whatever its value. An empty value then reaches the parser, fails, and exits with usage code 2 like any other malformed value.

For the ISO form, I'd rather not change ParseDateTimeText, since other callers probably depend on its exact format. A small local wrapper, ParseClockText, checks for a 19-character string with 'T' at index 10, swaps it for a space and passes the result through. It takes the text by value so the swap doesn't touch `o.Set`. The length check limits the substitution to the full date-time shape. Anything else goes to the parser unchanged and is still rejected there. The "now" keyword and the 1950–2049 year check stay as they are.

The failure message now lists the three accepted forms and wraps the offending value in quotes, so an empty input shows up as `""`. The help text for `--set` lists the T form as well. A test should cover five cases: `--set ""` fails with code 2, the T form sets the same time as the space form, a lowercase or misplaced 't' is rejected, omitting `--set` still only reads, and a T-form date outside 1950–2049 still hits the year error.